When a song refers to an instrument or patch by a name that is not found, the error only reports that nothing by that name exists and where it looked. A small typo leaves the author searching the folders by hand. The error should also suggest the nearest known name, taken from the song's own definitions and the preset files it searched, so the slip is easy to spot and fix.

In PresetLibrary::lookup, when no candidate file matches, I build the "looked for" text. It holds the song's own section entry (as "[section.name]", when definitions exist and the name is not a path) and each candidate path, made lexically normal. Then I call failAt with "no instrument/patch named '...'". Other readers across the authoring code are gaining a shared didYouMean helper from name_suggestion.h, and this lookup should use it as well. The hard part is deciding which names count as known. The obvious ones are the keys of the definitions table. The others are the preset files the resolver could have loaded, which means the .toml stems in each candidate's parent folder.

I collect the definition keys first, then the preset stems while I walk the candidates. I use directory_iterator with an error_code so that a folder that is missing or unreadable simply adds no names and never throws. Non-.toml files are skipped. Duplicates are possible when candidates share a folder. I'm assuming didYouMean tolerates that and returns an empty string when nothing is close, so the message stays as it is today apart from the inserted suggestion. A test should misspell a preset that sits in a searched folder, misspell a song-defined instrument, and give a hopeless name. Those three cases pin the suggestion text and the unchanged "looked for" tail.